The sprite window can only view a palette, not change it. I want to edit, copy and paste a colour, copy and paste a row, swap rows or indices, and build a gradient from the Edit menu and the palette panel. I also want a working File > New and a View > All Rows. Users currently have to leave the tool to recolour sheets.

This file holds the command identifiers for the menus. The File commands run up to ID_FILE_PREFERENCES at 32796, and the recent-file block starts at ID_FILE_RECENT_FIRST, 32800, with kRecentFileCount of 8. That block therefore reaches into the 32800s. Today File > New has no handler, and OnCommand sends unknown ids only to the desktop and view handlers. The new palette commands and View > All Rows need ids that OnCommand can pass on to a new OnPaletteCommand, which returns false for ids that are not its own.

I will put them in a block starting at 32820 and running through 32828. That keeps them clear of 32793–32796 and of the recent-file range. Even with room for growth, the recent-file ids stay below 32820. I still need to check that no other id elsewhere already uses 32820–32828. A test should show that each new id reaches OnPaletteCommand and is not taken first by the desktop or view handlers. It should also check that the ids are distinct from each other and from the recent-file range.